The screen probe used by the tests walks the X window tree to find a window's top-level frame in two places. One is finding our own wxWindow's frame and the other is finding a foreign window's frame before comparing stacking order. Both carry their own copy of the same XQueryTree loop. I want one shared way to resolve a window to its top-level frame, so the lookup behaves identically everywhere and is maintained in one spot.

Right now TopLevelOf starts at XidOf(window) and walks parents with XQueryTree until the parent is the root, then returns that xid. It frees the children array on each step and returns 0 if the walk fails or the xid is zero. IsAboveWindow repeats the loop inline for `other`. The difference is that on failure it falls out with whatever xid it last held instead of 0. I'll move the walk into a helper, TopLevelWindow(Display*, Window), declared in DisplayWindows.h, and have both call sites use it. TopLevelOf becomes a one-line wrapper. I'm not having IsAboveWindow call TopLevelOf, because that takes a wxWindow and `other` is a raw X id.

There is one behavioural edge to watch. With the shared helper, a failed walk in IsAboveWindow yields whatever the helper returns, probably 0, instead of a stale intermediate window. That 0 then won't be found by std::find in StackingOrder, which seems more correct. The helper's implementation file and the build setup need to include it. Whether other code already has a similar routine still needs a look. Tests should pin down that TopLevelOf and IsAboveWindow still agree with the window manager's stacking for both wx and foreign windows.